The splash screen often appears blank, or never shows its picture, while the main window loads. After it is shown, start-up runs no more events until the main window is up. On a real window server the new window is only exposed a few round trips later, and later still under a window manager. So the one pass of the event loop that happens now is too early, and nothing paints the splash. The picture should be on screen as soon as the splash is presented. It must not hold up start-up for long if the window never gets exposed.

Right now `present()` centres the dialog, calls `show()`, and then makes one `QCoreApplication::processEvents()` call. That pass only handles what is already queued. The Expose event for a freshly mapped window comes after some round trips to the server, later under a window manager. So the pass probably finds nothing to paint. The caller then goes on loading the main window without running events, and the splash stays unpainted the whole time.

I'll move this into a separate step, `paintBeforeLoading()`. If the window handle exists and is not yet exposed, it runs a local `QEventLoop`. That loop ends either when the window reports itself exposed or when a single-shot timer of `ExposeWaitMs` (1000 ms) runs out, so a server that never exposes the window can't hang start-up. I'll watch for the expose with an event filter on the `QWindow`. The filter sees the Expose before the window handles it, so at that moment `isExposed()` may not be true yet. To handle that, I'll defer the check with a zero-delay timer and only quit if the window is exposed by then. I'll check `isExposed()` again just before `exec()`, so an expose that already arrived doesn't make us sit out the full timeout. After the wait, a `repaint()` paints the window at once, and `QGuiApplication::sync()` flushes the result to the server. The local loop does re-enter event handling, which is probably fine this early in start-up, but it still needs a look.

The test should present the splash and, without running any further events, grab the real window through `QScreen::grabWindow(winId())`. It then compares that grab against `grab()` of the widget. An unpainted window may be black, so the comparison should only count lit pixels. It should require a real share of lit pixels and near-total agreement on them.